Writing the glTF JSON form means holding image data and buffer bytes that later go into the text as base64. Keeping them all in memory does not scale to large levels. They should be set aside on disk and read back from any byte offset, including past 2 GiB, on Windows and on POSIX systems.

This portability header has a bit_cast fallback but nothing for moving around in a large file. Plain fseek takes a long, and on Windows a long is 32 bits, so offsets past 2 GiB cannot be reached there. The new ScratchFile stores image and buffer bytes that the JSON form later writes as base64 between the JSON pieces. Its read has to seek to any offset in that file, and a large level can probably push the offset past that limit.

So I am adding a small seek_file(FILE*, uint64_t) that seeks from SEEK_SET. On _WIN32 it calls _fseeki64, and elsewhere fseeko with off_t. It returns 0 on success, just as those calls do, and callers throw their failure on any other value. That needs <cstdio> here. I am not adding my own check for an off_t that is too narrow, because on 32-bit POSIX builds this probably depends on the large-file defines, and that still needs a look. A test should write more than 2 GiB to a scratch file, read it back at an offset past that point, and check that reading past size() throws.